Global hotkeys do not work right after the app starts. They only come alive once the web engine is up and the main page has begun loading, and that can take noticeably long. The hotkeys should respond as soon as the desktop has bound them, and not wait for the UI to come up.

Today the hotkey settings, with their credential-store read and the key grabs, are deferred through once_loading_started. That way the work runs on the turn after the main page's navigation has started and does not delay the first paint. The catch is that creating the web engine profile and window holds the UI thread for a while. After that, the deferred work can wait up to a second for navigation to start. So the hotkeys stay dead for that whole stretch. I'd rather call a register_hotkeys() step early in run(). It would go right after the single-instance handover and setQuitOnLastWindowClosed, before load_qt_translations and the QWebEngineProfile. That way the grabs happen before the engine takes over the thread.

The tray and the scheduler's threads can stay deferred. Only the hotkey part moves, so the comment above once_loading_started has to drop its mention of the hotkeys. The deferred callback probably still holds the old hotkey setup, and I need to remove it there so nothing registers twice. That still needs a look. Running early also means the handler can't depend on the view or the tray existing yet. A test should check that hotkeys are registered before the page loads, and registered exactly once.